Several test and tool sources have drifted from the project's formatting style. Some lines run past the configured column width, and anonymous structs used as test-case tables are written on one line, which the formatter lays out differently. As a result, running the formatter over the tree rewrites these files, and any check that expects already-formatted sources reports them. The goal is for these files, including the encoding tests, to come back from the formatter unchanged, with no change to what any test or tool does. Unrelated edits should then no longer pick up stray reformatting noise.

The encoding tests have drifted from house style in two ways. Several cases are driven by an anonymous struct declared inline: `const struct { qint64 status, type, channel; } cases[] = {...}`, with the same shape for the jack and code table in `JackOutputCodes.Inverse` and the offset and code table in `OffsetCodes.NegativeOffsetsAboveFifty`. Some `EXPECT_EQ` calls in `PaddedNames.WidthsAndLineBreaks` also run past the column limit on a single line. The formatter lays both of these out differently from how they were written by hand, so formatting the file produces a diff. That is why the tree doesn't pass a formatting check.

The cause is the style rules, not the logic. The configured brace style puts the opening and closing braces of a struct body on their own lines, even for an unnamed struct used only to type a local array. Long argument lists break after the first argument and align with the opening parenthesis. Hand-written lines follow neither rule. The same pattern appears in other files I'm touching together with this one: the session tool tests with their page table and long `run(...)` calls, the virtual pedal reader tests, the virtual pedal process source, and the fuzz helper. So this is one pass over every offender, not a single-file fix.

I could avoid the awkward struct layout by hoisting each case struct to a named type at namespace scope, or by switching to `std::tuple` tables. Either would read more compactly after formatting. But that changes the shape of the tests, adds names, and mixes refactoring into what should be a purely mechanical change. I'd rather accept the formatter's output exactly as it comes, so that re-running it is a no-op. That is the property that stops unrelated future edits from dragging in whitespace churn. I won't hand-tune any line, since a hand tweak would just be undone by the next format run.

There are edge cases to watch. The table initialisers get realigned into columns, and I need to be sure no entry is dropped, duplicated or reordered in the process. For example, `{0, 0, 0}` through `{999, 0, 999}` in the status table must keep all fourteen entries in the same order, and the nine jack and code pairs must stay intact. The formatter also treats `struct stat info {};` in the session tool test oddly, splitting the empty braces onto their own line. It looks strange, but it is still value-initialisation of a local, so behaviour is unchanged, and I'll leave the formatter's choice alone rather than fight it. Comments inside tables, like the one in `UsageErrors`, need to stay attached to the entry they describe.

Nothing outside the sources themselves should need to change. The formatter configuration is the reference and stays as it is. I should probably confirm that every file the formatter would touch is included in this pass. Otherwise the check still fails on whichever file I miss.

For verification there is nothing new to pin down in behaviour. The existing tests are the check: every case in `StatusNumbers`, `JackOutputCodes`, `OffsetCodes`, `PaddedNames` and the session and pedal tests should pass exactly as before, since only whitespace and line breaks move. Running the formatter a second time over these files should produce no changes. That is the real acceptance criterion.